Several source files, including the log line scanner and reader tests, no longer match the project's automatic formatting. Some statements run past the column limit, and some layouts differ from what the formatter produces, such as adjacent string literals kept on one line and trailing comments whose alignment has drifted. Running the formatter over these files gives a different result, so every later edit drags unrelated whitespace churn into its diff. These files should be brought to exactly the formatter's output without changing any behaviour or test meaning, so that future changes stay clean.

The test file behaves correctly. Only its layout is the problem. A few statements were written wider than the formatter's column limit. Examples are the `ASSERT_EQ` in the cut-anywhere test with its trailing `<< "round " << round`, the one-line `Size` override in `CountingFiles`, and the `files.Open` calls in `ReadLog` and `Rewrite`. Other lines have a shape the formatter would not produce. `Rewrite` already breaks its `files.Open` call, but at a different argument than the formatter picks. The adjacent string literals like `"\x1A" "hidden"` sit on one line. The trailing comment after the empty-line expectation is padded to line up with a neighbour in a way the formatter does not keep.

The fix is to take whatever the formatter emits, not to hand-tune a layout. If I wrap things my own way, the next person who runs the formatter gets a fresh diff and the problem comes back. So the `ASSERT_EQ` gets its streamed message moved to a continuation line. The one-line `Size` override becomes a normal braced body. In the `ReadLog` open call, the whole right-hand side drops to a new line after `auto opened =`, and in `Rewrite` the arguments rewrap at a different point. The `"\x1A" "hidden"` pairs and the `text += "\x1A" "gone\r\n"` line get split the way the formatter splits adjacent literals, one literal per line. The trailing comment on the empty-line case loses its extra padding.

The adjacent literals are the one place I must be careful. It is tempting to merge `"\x1A" "four\r\n"` into a single literal to avoid the awkward split. But a hex escape keeps consuming hex digits, so `\x1A` followed directly by `f` would be read as a longer escape and change the test input. The same trap is why `"\x1A" "four\r\n"` has to stay as separate pieces. The literals stay separate and only their line placement changes. The bytes the tests feed to `PlainNewestLine` and write through `Rewrite` must be identical before and after.

Some long lines stay put. The `PlainNewestLine` expectation with `kMaxLogLine + 5` is left as it is. That tells me the limit is wider than it might first look, and I should not wrap anything the formatter leaves alone. I'm only matching its output, not tightening further.

This is not limited to this test. The same formatter pass touches other files. In the log-watch test, the `kNewContent` constant and the range-for over the sparse-file sizes get wrapped. In the settings table, the `"log"` row gets wrapped, and the `SettingKind::Spin` case in `SaveSettings` gets split across lines. I'll run the formatter over the whole tree rather than picking files, then review each hunk to confirm nothing but whitespace and line breaks moved. Any other files it reports probably belong in the same change too.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same assertions and the same input strings. The other check is that running the formatter a second time produces no further changes. If some hunk differs in anything but whitespace, or rewrites a literal, that is a mistake to back out.